Under Wine, the shortcut scan follows the profile's Desktop, Documents and similar links into the host's home folder. There it reports shortcuts that belong to other prefixes or to the host itself. Links can also carry a walk onto drives it was never asked to cover. The scan should stay on the drives it walks. Targets whose presence the file system cannot establish should not be judged missing.

Right now the file system interface in this header can say whether a root is a Wine host-folder drive, but nothing else about a link's target. FollowLinks therefore follows every reparse point whose identity it can read, unless that folder was listed already. I'm adding a virtual LinkTargetDrive that returns the upper-case letter of the drive holding the target, 0 when the target is on no drive, and kAnyDrive when the system can't tell. The last case is a volume mounted in a folder on Windows, and there the link keeps being followed as before. The default implementation returns kAnyDrive, so the portable backend is unchanged.

I'm also adding PresenceUnknown, which defaults to false. JudgeableTarget needs it so it can skip targets whose folders can't be read. The shortcut walker has to record the drives it covers, and the Windows backend implements the new call through the final path name. Tests should create a link off the drive, both onto no drive and onto an unwalked letter. They should check that the broken "Sub\Old.lnk" behind that link is not reported.